Reading CRNT cards builds a fresh current record, with its own profile point vector, for every card. Inputs with many currents pay for that allocation each time. The current record should be reused across cards without changing the output. This matters more now that a record's lines can be printed ahead of their turn by a separate line printer.

Today read_current makes a new records::Current with designated initializers for line, surface_level and depth. read_point then fills its points vector, and the card's direction field is read from columns 61 to 70, or 0.0 when blank. Each card gives a new vector that grows from empty. The Reading already carries scratch state, so I'll take a reference to in.scratch.current and set line, surface_level and depth on it. Then I clear points so the capacity stays but no earlier card's points remain.

The risk is leftover state. Direction is still assigned from the card, and every other field set later in the function has to be set on every path too, or a value from the previous CRNT would leak through. I need to check the rest of read_current for that. Whatever consumes the record, such as the sink or the line printer, must copy it or finish with it before the next card overwrites it. I also need to confirm that the scratch struct holds a Current. A test should read two CRNT cards with different point counts and directions and pin the written lines of both, last point first.